Each time a sheet is read from an .xls workbook, every shared string is marked again, even though the workbook already holds the same table. This costs time and memory on every read. The workbook's shared strings should be used as they are, not rebuilt or copied per sheet.

Today the xls readRows hands the sink a pool task, `markAll(m_globals.sst)`, through `sharedTextsLater`. The default sink blocks on it. The store sink keeps `m_sharedLater` and waits on it in `dropSharedLater`, which it calls from the destructor, `restart` and each new text call. It takes the result in `takeSharedTexts` before each batch is added, inside the overlapped batch job or directly. All of that exists only to hide the marking cost, which is still paid on every read. Since the workbook's opening probably now keeps `sst` marked, I will pass a const reference the reader keeps alive until reading ends. This replaces caching a task. The default sink copies it into `sharedTexts`. The store sink just points `m_sharedTable` at it and clears its own `m_shared`. A later `sharedTexts` call points it back at `m_shared`. This drops the Task forward declaration and the threadpool includes.

`WholeSheet` pushed `m_globals.sst` entries as rich text. With `sst` marked, it needs the runs again, so it rereads `sstRecord` with `readSst` when there are segments. An index past the reread size falls back to an empty `RichText`. Tests should pin down three things. Reading the same sheet twice gives identical texts. Overlapped storing reads the reader's table correctly. A whole-sheet read keeps its runs.